After a copy, the report window lists where each song went as a Windows-style path, such as c:\out\Alpha.mp3. On this system no such file exists under that name, so the user cannot see, copy or find the real location. The same is true of failure rows such as "Not copied: Cannot create file c:\out\Song(1).mp3". The report should show each written file, and any path inside a failure reason, the way the host system names it. The paths the job works with should not change, and the status line should still name only the file.

Today the main-window copy tests expect the report's path list to hold the job's own strings: "c:\\out\\AC_DC.mp3", "c:\\out\\Intro(1).mp3", "c:\\out\\First.mp3", and "Not copied: Cannot create file c:\\out\\Song(1).mp3". Those are drive-letter paths in the program's internal form. They pass straight through to what the user reads. The fixture already writes its output into a real host folder and reads it back through Out(...), so the tests know exactly where each file landed. The report just does not say so.

The need is a display-only translation. I don't want to change the paths the copy job carries. Other code, such as opening the first file's folder in the shell, still receives "c:\\music out" style strings, and the report window test keeps paths_[0] as "c:\\\\Root.mp3" on purpose. So I convert at the point where a row's text is built. A drive the platform maps, like c:, becomes the host path under the platform root, for example root + "/out/Named(1).mp3". A path on a drive that maps nowhere, like q:\\Far\\Elsewhere.mp3, stays as written, but with its doubled backslashes shown as one.

Failure reasons need the same care. "Cannot create file <path>" carries a full path, and the report row should name it in host form too. The status line still reads "Copy stopped: Cannot create file Song(1).mp3", with only the file name, and that must stay as it is. Rows for a missing source or a copy that never reached the file keep their fixed wording. Copied rows and a failure reason that contains a path are the only ones that change.

In this test file I replace every hard-coded "c:\\out\\..." expectation with Out(name).string(). The tests then pin down the exact host path the system uses, not a spelling that happens to match. That covers the plain copy, the two same-title rows copied under Intro.mp3 and Intro(1).mp3, a job stopped by a stream error, and the cannot-create message built by joining the prefix with Out("Song(1).mp3").string(). I add a short comment so a reader knows these are paths as the system names them. The report window's own tests should cover the drive-less path, the root-level file and the failure-reason translation.